The settings round-trip test does not cover several picture and scale settings. The image width and height in the picture settings are never checked. The scale's pixel count, physical length and "from file" flag are never checked either. If any of these were written or read incorrectly, the test would still pass, and a user's saved calibration or image dimensions could silently come back wrong after a restart. The test should change these values away from their defaults, save them, read them back, and confirm they match.

The test builds a changed settings object in `Changed()`, writes it, reads it back, and compares field by field in `CheckSame` using the `SAME` macro. Today the picture block compares Left, Top, Right, Bottom, Filter, Zoom, FilterMin and others. Nothing checks ImageWidth or ImageHeight. The scale block stops at Vertical, so Pixels, Length and FromFile are never compared. `Changed()` also leaves all five fields at their default values in its designated initializers. Because of that, even a persistence layer that ignored them entirely would round-trip defaults and look correct.

The fix has two halves. I add `SAME` checks for all five fields. I also give each field a non-default value in `Changed()`. ImageWidth gets 640 and ImageHeight gets 480, slotted in after Bottom. Designated initializers have to follow declaration order, so the placement probably has to match how the struct declares them; I should confirm that. For the scale, Pixels gets 123.5, Length gets 0.1 and FromFile gets `!c.FromFile`. I use fixed literals for width and height, not default-plus-one, because defaults of zero or unset sizes would make an offset less meaningful. I still need to check that 640 and 480 differ from the real defaults. I also need to check that the write/read code handles these fields at all.

The values are picked to catch specific faults. 123.5 has a fractional part, so it catches a double being truncated to an integer on save. 0.1 is not exactly representable, so it tests whether the stored text round-trips exactly. That matters if `SAME` compares with exact equality, which is worth confirming for these floating-point fields. Negating FromFile checks that the boolean flag survives both ways.